When a bar icon is being dragged and the drag ends in any way other than a left-button release (another button, or the pointer being taken away), the icon stays lifted out of the bar. The ghost, the delete marker or the gap can stay on screen. If the dock saves during the drag, the file is written without that icon, so it is lost. Any interrupted drag should put the icon back exactly where it was, with nothing left behind. A save made in the middle of a drag should keep the icon in its place.

Today the drag is tracked with a single `m_dragging` flag. `pressMove` lifts the row out of `m_icons` on the first move, and `pressRelease` is the only way to finish. When the bar's pointer gives up the press (BarPointer emits IconPressCancel), nothing here reacts, so the record lives only in `m_dragged`. The gap, the placeholder and the delete marker stay up. Any save reads `m_icons->rows()` and writes the bar without the lifted row. `endDrag` also asks for a save every time the dragged icon is not transient, even when nothing changed. In addition, once a drag has started, `pressMove` moves the ghost for any id, so a second press can steer someone else's drag.

Adding more booleans next to `m_dropPending` and `m_dropBetween` would leave too many combinations unchecked. I'd rather name the phases in an explicit `State`: Idle, Dragging, HandedOver (an icon a menu hands to the bar, waiting for the menu's verdict) and Dropping. Then each entry point can refuse what doesn't fit its phase. `pressMove` ignores moves while Dropping or HandedOver, and ignores any id other than the one that lifted the row. `pressRelease` acts only from Dragging. A new `cancel()` puts the row back from Dragging, and from HandedOver withdraws the handover through `returnConfirm(false)`. `name()` gives readable state names for logging.

All exits should meet in a single `finish(changed)`, which replaces `endDrag`. It returns to Idle, hides the placeholder, marker and label, and clears the gap and pending-drop flags. It saves only when `changed` is true, and always asks for a relayout. I'll split the release path into `dropOnBar` and `deleteDragged` so each one calls `finish` with the right flag. For saves made mid-drag, `storedRows()` inserts `m_dragged` back at `m_draggedRow`, clamped with `qBound`, but only if it is not already in the table. The dock window's save still needs a look so that it uses `storedRows()`. The menu does the same thing on its side.

Tests should cover these cases. Cancelling mid-drag restores the original order, leaves no ghost, label or placeholder visible, and does not rewrite the file. A save during a drag keeps the row at its old index. Moves from a different icon do not move the ghost. A locked release still puts the icon back.